The bench harness points the launcher at scratch folders by overwriting XDG variables in the real process environment, and it never restores them. Anything that runs afterwards in the same process inherits those scratch paths. The harness should give the launcher its own folders without touching the process environment, and it should put the real folders back when it is done.

Right now the BenchEnvironment constructor calls qputenv for XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_DATA_HOME. The destructor only calls GlobalModule::ReleaseGlobals. That works only because the icon theme and application folder code read the environment with qgetenv each time, and each reader falls back to its own defaults.

Now the launcher takes its folders from a single Environment value, which start-up fills from the process. So the harness should build a copy with Environment::FromProcess, swap in ConfigHome, DataDirs (a one-entry list instead of a colon string) and DataHome, and install it with Environment::set before ReleaseGlobals. That keeps Home, ConfigDirs and RuntimeDir real and avoids hand-splitting strings.

The destructor resets to FromProcess so a later bench starts clean. Since the process environment is no longer modified, that gives the real folders back. Benchmarks that still call qputenv, such as the themed-icon one, must change to adjust Environment::current() after the harness has set it. The test fixture needs the same treatment.

A test should check that folder lookups follow the set Environment, and that nothing leaks into the next bench or test.